The fs plugin tests check only dropped folders and files. Nothing checks the global scope that the access authority hands out, which should admit the user's home and temp folders and refuse everything else. The tests also make their folders under the real system temp directory and depend on whatever HOME and TMPDIR the machine has. That makes a home/temp check meaningless and the results depend on the machine. I want a test that pins down what the global scope admits and refuses, run against home and temp folders the tests control.

Right now the fixture's `dropped` and `outside` folders are made by a default `TempFolder` under `std::filesystem::temp_directory_path()`. If the global scope admits the temp folder, then `outside` is probably already in scope. The existing refusal test would then prove nothing, and a global-scope test could not tell in-scope from out-of-scope. The application is built once per process by `program_application()` and reads the environment when it builds its context. So the user's folders have to be settled before that first build, not per test.

My plan is a process-wide sandbox: one temporary root holding home, tmp and outside folders. It sets HOME and TMPDIR to the first two and unsets the XDG variables so they cannot widen the scope. `program_application()` touches it first. `TempFolder` then takes an explicit parent, so every test has to say where its folder lives. The fixture's folders, and the ones in the resources-close test, go under `sandbox().outside()`. Overriding the scope inside the plugin would be simpler, but it would not test the scope that users really get.

The new test skips when `fs_global_scope(app.context().access).allow` is empty, because some builds may hand out no global scope. Otherwise it checks three reads. It reads a hidden file two levels deep under a home folder, to show that depth and dotfiles are admitted. It reads a file in a temp folder and expects `exists` to be true for the home root itself. It then requires that reading a file under `outside` fails with "forbidden path: " followed by its path.